Every node in the game's move tree carries a full copy of its move's description: UCI text, the FEN after the move, from/to squares, promotion, and capture, check, mate and castle flags. Storing a FEN string per node wastes memory on long games and deep analysis, and it duplicates what the move itself already determines. Nodes should keep only the move, its SAN and the castling mode, with the starting FEN held once by the tree. The move-tree tests must build trees this way and still cover root setup, deduplication, removal, promotion, truncation and very deep trees.

Today the tests build their trees from hand-made `chess::MoveRecord`s. A `record` helper fills in `uci`, `san`, `from`, `to` and a placeholder `fen` of "after " plus the move. `addChild` takes that record and finds an existing child by matching `uci`. The root test reads the starting FEN from `tree.root().fen`, and the truncation test reads `all[1]->uci` as a field. Once `addChild` takes a `chess::Move`, a SAN string and an optional `castlesOntoRook`, and nodes stop storing `uci` and `fen`, none of this compiles.

The tree still never checks legality, so the tests can keep building moves by hand. I only need to fill in a real `chess::Move`. I take `from` and `to` from `chess::parseSquare` on the two halves of the UCI string, dereferencing the result, since every input is a fixed, valid literal. I use `kPawn` as the piece and `kNormal` as the flags. The colour matters more than it used to. `addChild` now sets the node's colour from `move.side()` and works out the move number from the parent, so the side has to be plausible. I read it from the from-square's rank: ranks up to '4' are White, the rest Black. That gives e2e4, d2d4, g1f3 and b1c3 to White and e7e5, c7c5, e7e6 and g8f6 to Black, which matches the shapes the fixture describes.

I could call `tree.addChild(parent, move, uci)` directly everywhere. I would rather keep a small `Record` pairing the move with its SAN and a one-line `add` wrapper. The deduplication test needs to change only the SAN and then show that the existing node comes back unchanged. With a record whose `san` can be edited while `move` stays equal, that test reads as before. Dedup now compares `child->move == move` instead of UCI strings, so this test also pins down that two equal moves collapse into one node whatever SAN is passed in, and that `nextId` stays at 7.

There are a few edge cases. Knight moves are built as pawn moves. The test only holds if `GameNode::uci()` depends on the from and to squares and the promotion, and not on the piece. That seems likely, but I still need to check it. The nested-variation deep test adds two White moves under each node, so move numbers climb without alternation. That test checks only node counts and index paths, so it is unaffected. The long-line test alternates g1f3 and g8f6, so the colours alternate properly. `castlesOntoRook` defaults to false, and nothing here castles.

The rest of the tests change only at their call sites. Every `tree.addChild(x, record(...))` becomes `add(tree, x, record(...))`. The root test asserts `tree.rootFen()` against the input FEN, because the root no longer has a `fen` field and the tree owns `rootFen_`. The truncation test calls `uci()` as a method. The helper needs `chess/types.h` for `parseSquare`, `kPawn` and `kNormal`. The tree header may no longer pull those in, since it now includes `chess/move.h` instead of `chess/notation.h`.

These tests must still pin down the same behaviour. Root colour, move number and FEN are taken from the input. Ids are never reused after removal. `promote` moves a node up one level only. `truncatedTo` copies payload, comments, evals and clocks with fresh ids, and the derived `uci()` survives the copy. Deep lines and nested variations are built and destroyed without recursion on a small stack.